The command line that writes a series table now accepts the new row kind "schlechtester" (the worst row for a rule). That row only exists for the pivot rules that draw no random pivot, and only for sizes within the range the worst-case search covers. Today nothing stops a user from asking for it with the random rule or with an n outside that range. The command should refuse such a request up front with a clear German message, as it already does for other bad options, instead of producing a meaningless table.

ReadSeriesPlan parses the rules, kinds, sizes and rows into a SeriesPlan. Its only check on the plan as a whole is QuadraticError, which guards against lines that would run for hours at the largest sizes. Nothing checks whether a worst row can be produced at all. A worst row is searched per rule and per n. With the random rule the pivot is not fixed, so there is no single worst row. The search also only covers n from experiment::SmallestWorstSize to experiment::LargestWorstSize.

I'll add a WorstError next to QuadraticError, using the same pattern: return an empty string when the plan is fine, otherwise the message. It does nothing unless RowKind::Worst is among the kinds. If it is, it rejects a plan that contains PivotRule::Random, and it names the allowed rules in the message. It also points out that leaving out --pivot means all rules, which includes zufall, since that is the likely way a user runs into this. After that it reports the first size out of range. Names come from NamesOf(...).key via Quoted, and the bounds come from the constants, so the text stays in step with the search. WorstError runs first, and QuadraticError only runs when WorstError is clean. That way a single message is shown, and the more basic problem takes priority. The series window needs an equivalent check in its own choices. That check returns a bool because its wording is different.

Tests should fix the exact texts for both refusals: the random rule (including the case without --pivot), and a size outside the range, for example above 15. The updated list of kinds in the --art error also needs a test. A successful run should check that every row of a worst line has identical counts matching the search for the given seed.